When an object is replaced by another kind, data in a field that the new kind reads with a different meaning is kept silently. One example is a firing cannon's "1" becoming the next level of an end card. Replacing should treat such fields as lost and ask first. The question should say the new kind "no usa o lee con otro sentido" those data.

Right now the replace logic counts a field as lost when the new kind does not use it at all, or when another page reads it otherwise. "12=227,1,1" replaced with kind 40 keeps "1,1" without asking. Replaced with 60, it would keep the cannon's flag at the place where the end card reads its level. The fix is to compare what each kind's table of object fields puts at each place, not just whether something is there. A field is kept only if both kinds read the same thing there. Fields that no kind reads stay as they are, so "15=40,1,x,y" becoming 60 keeps "y" and blanks "x". A same-meaning link, like 60's level going to 16, survives with no question.

The warning wording also changes. It now says "no usa o lee con otro sentido", and every test that quotes it must follow. That includes this dialog test's expected text for kinds 46 and 55. Other tests should pin down the 227→60 case, where the user is asked once and declining leaves the line untouched. They should also check that each sprite property page reads every field at its table place.